Searching a catalogue is slow: every search reads the whole catalogue, and each record's fields are turned into strings before they are compared. Searches should run noticeably faster while returning exactly the same hits and reporting the same number of filled filters.

Today TRicerca keeps the filled filters in a QList<FiltroRicerca>, with the texts lowered and untrimmed, and filtriCompilati returns that list's size. corrisponde probably decodes each field to text before looking for the filter in it, and that decoding dominates the cost. I want to convert each filter once, in the constructor, into the bytes a field stores it in, and then match on the stored bytes. Lowering only A–Z works the same on bytes as on characters, so the result should not change.

A filter may hold a character that no stored byte reads as. Such a filter can never occur, so I record that in an impossibile flag and reject every record early. Because that filter then has no byte form, I keep the filled count in a separate int rather than using the vector's size. That way filtriCompilati stays unchanged. I also need to include <vector>. Tests should pin down the following: the hits are the same as the string-based match, including for non-ASCII characters like €; a character outside the stored encoding matches nothing; with no filled filter every record is a hit; and the count is unchanged.